Two costs in the bound code hit small, near-subnormal inputs. First, when the across span is computed for a small hull, every vertex is measured in the scaled frame, and that measurement is slow on subnormal products. Most of those vertices cannot change the span's ends. Second, an ordinary query whose values lie below 2^-450 gets no cheap hypot bound. It falls through to the tight bound, while other queries get the scaled cheap one. Both paths should do less work. The span must still contain every point's value, and every hypot bound must stay a true upper bound.

Today `cheap_hypot_bound` carries a `Small` template flag. When it is false, values below `kCheapHypotSmallest` get no cheap result, and `hypot_bound<Ordinary>` passes `!Ordinary` through to it. The old comment justified this by keeping an ordinary query's common case lean. But the scaled branch only runs after the `!scaled && !(larger in range)` test has already held. So it sits off the common path whatever the flag says. Running it for ordinary queries costs nothing in the usual case. It also spares them the tight computation whenever the cheap bound settles the limit comparison. I will drop both template parameters, make the times-2^600 branch unconditional inside the out-of-range test, and say in a comment that this is the rarest path.

Because `hypot_bound` stops being a template, every caller that wrote `hypot_bound<Ordinary>(...)` has to change. That covers `narrow_ends_by_cuts` and the several sites in `NodeBound<Ordinary>::reach`. I should search the project for any other explicit instantiation, or any use of `cheap_hypot_bound<...>`, that would stop compiling. `line_bound<Ordinary>` and the `times`/`plus` helpers keep their flags. Only the hypot pair loses its flag.

The larger change is in `subnormal_across_span`. For hulls of at most `kScannedHull` vertices it currently calls `take(v, true, true)` on every vertex. The comment there argues that a computed numerator would cost more as a first sieve than it saves. But the computed numerator `Across{}(s, d, v)` lies within one step of the exact one. So a vertex whose computed value is two steps below the largest has an exact value no higher than the exact value of the vertex that gives the largest. Such a vertex cannot raise the top end, and the symmetric argument holds at the bottom. I plan two cheap scans. The first finds the largest and smallest computed values. The second calls `take` only on vertices that are not more than `kStep` below the largest or above the smallest, and passes `high` and `low` separately so each vertex feeds only the end it could matter for.

I will write the comparisons as negations, `!(value < largest - kStep)`, so that an unordered value counts as kept on both sides rather than silently dropped. A single-vertex hull, or one where every value ties, takes every vertex at both ends, which matches the old behaviour. Section 6 of the long comment at the top of the file must be reworded to match. It currently says a small hull has every vertex taken. It should say instead that a vertex whose computed N is two units below the largest is passed over, and that the largest of the other floors still bounds the extreme vertex's floor. The remark about exact span ends and the slack stays as it is.

The main risk is the step argument itself. If `kStep` is smaller than the real error of `Across` in the scaled frame, a vertex that matters could be skipped, so I need to check that constant against the error analysis in comment 6. The two scans also have to evaluate `Across` identically, so that a vertex's value does not shift between the min/max pass and the selection pass.

Tests should compare the new small-hull span with an all-vertex reference on random hulls near 1e-154. They should cover hulls at exactly `kScannedHull` vertices and cases where two vertices' computed numerators differ by about one step. They should check that the span still holds every point's N and the exact L. For hypot, they should check that an ordinary query with values just below 2^-450, but at or above `kCheapHypotSmallestScaled`, returns a cheap bound that is at least the true hypot.